I want a complex FFT that keeps real and imaginary parts in separate arrays, alongside the existing interleaved transforms. Its twiddle tables must be as accurate as the ones the real transforms use, which means accurate W_N^p for any power 0 <= p < N, not just the first quarter. The testing switch that forces the portable kernels must also cover the new transforms. Otherwise, comparisons between the portable and SIMD paths would silently test the SIMD split kernels on both sides. The existing real and complex transforms must give the same results as before.

Today `twiddle` is a file-local helper in the anonymous namespace. It handles 0 <= j <= N/4 only. For 8j <= N it takes cos and sin of 2πj/N directly. Otherwise it uses the complementary angle 2π(N/4 − j)/N and swaps sin and cos, so the argument never leaves [0, π/4]. `makeTables` fills the first quarter table with it, and its `power` lambda reaches other powers by quarter turns of that table. That reduction is tied to the `w` array of the real transforms. The split table builder needs W_N^p for arbitrary p (k·j·stride for k up to 3) with no such table, so the helper has to stand on its own and be visible outside this file.

I'll move `twiddle` into `detail`, declared beside the split declarations in the kernels header, and generalise it to 0 <= p < N. It writes p as a number of quarter turns plus a remainder j = p % q, with q = N/4, and computes W^j with the same octant rule. It then applies i^(p/q) by a sign-and-swap from the four rotations. Those rotations are exact, so accuracy stays that of the first-octant argument. Calling cos(2πp/N) directly would be simpler, but it loses accuracy at large arguments. For p < q the result is identical to the old helper (p/q is 0, and j = p), so tables built by `makeTables` do not change.

There are some edge cases. When N <= 2, q is 0 and p % q would divide by zero, so I return (1, 0) for p = 0 and (−1, 0) otherwise. For j = 0 the first branch gives exactly (1, 0), so quarter points come out as exact (0, ±1) or (±1, 0) up to a signed zero. `makeTables` now refers to `detail::twiddle` ahead of the definition, so this file needs the header declaration in scope.

`forceGenericKernels` swaps only this file's kernel set. The split transforms dispatch separately, so it also has to call `selectSplitKernels(on)`.

Tests should check:
- `twiddle` against cos and sin across all p < N for several sizes, including N = 1, 2 and 4.
- Real and complex transform outputs are unchanged.
- Split forward/inverse results agree between the forced-generic and best kernels.